The camera projection test is tied to the app layer. To check ApplyCamera it sets the app's WindowWidth and WindowHeight globals, calls ResizeView, and then puts the globals back to 640 by 480 by hand. That couples a render-level test to app window state and leaks state if an assertion ends the test early. The test should exercise the camera code on its own, driven only by a GL viewport.

Right now ApplyCameraTest includes "app/app.h" so it can write WindowWidth and WindowHeight and call ResizeView. That sets the viewport and, probably, applies the camera. At the end it hard-codes the window size back to 640 by 480. The test is meant to compare the projection and modelview matrices against a reference perspective and lookAt, so the app layer is just an indirect way to set a viewport. I'll set the viewport straight from the case with glViewport(0, 0, viewportWidth, viewportHeight) and then call ApplyCamera. That only works if ApplyCamera gets its aspect ratio from the current GL viewport rather than from the app globals, so I still need to check that. With no globals being changed, the restore step can go.

For the include, the test now pulls in "platform/platform.h" in place of the app header. I need to confirm that header and the render camera header between them declare what the test uses. The test should still require GL_MODELVIEW to be the active matrix mode after ApplyCamera, and both matrices should match the reference to within 1e-12 for every parameterized viewport size.